When a recovery brings nothing back, the scan driver picks the kind of box itself: it sends a plain warning instead of the usual recovery result. Deciding how a result is presented belongs to the window, not the driver. Every recovery should end the same way, with the summary text. That text must still say first that nothing was recovered, and why, so the window can show it as a warning.

Right now `TScanDriver::RecoverEntriesRun` branches at the end. If `counts.OK == 0` and either `counts.Failed > 0` or `counts.OutputError` is non-empty, it calls `FView.ShowWarning(text)`. Otherwise it calls `FView.ShowRecoveryResult(text, outputFolder)`. So the presentation rule sits in the driver, and the view gets two different calls for what is really one event. I'll drop the branch and always call `ShowRecoveryResult(text, outputFolder)`. The earlier `ShowError` for a hard error stays as it is. The window's `ShowRecoveryResult` then has to tell a nothing-came-back result apart and show it as a warning without offering the output folder. I still need to check how it does that and that it covers the output-error-only case, where nothing failed but the output could not be written.

The summary text itself doesn't change. It still begins with "Recovery failed: no file was recovered." and then gives the counts and the per-file reason. I'll rename the all-files-fail test to say the summary states this first and why. It should still expect four view calls, with the last one now `ShowRecoveryResult(` followed by that same text, including the failed count and the "The file reader cannot open the file system: " reason.